Stopping the publisher today tears down the WebSocket link and kills the agent straight away, so the agent never receives the close frame. A burst of publishes also queues one send request per message, which can starve the socket's own events such as pongs and drop the link. Stop should close the link cleanly, and bursts should leave the link healthy.

Today stop() calls releaseLink(), which closes a connected socket and then immediately calls deleteLater on it, and right after that restartIotProccess(false) ends the agent. The close frame probably never leaves the socket, and even if it does, the agent is gone before it can answer. I want releaseLink() to hand back the socket whose closing handshake is under way. That socket is reparented to the reactor and flushed. It deletes itself on disconnected, and a kCloseGraceMs timer aborts it if the peer never answers. stop() ends the agent only when that socket disconnects or the grace time runs out. An agentEndPending flag makes sure this happens once. start() must clear the flag so a stale timer cannot kill a restarted agent, and retire() must end the agent right away if a close is still pending. A socket that is still dialling is just aborted, as before.

Sending also changes. Instead of posting one _prepareSend per envelope, enqueue posts one only when sendScheduled is clear (guarded by queueLock). The send pass then drains up to kSendBatch messages through sendOne, so the socket's own events get a turn between passes and ordering is kept. Tests should check three things. After stop, the agent ends only after the disconnect or after the grace time. A quick stop followed by start keeps the agent running. A large burst arrives in order while heartbeats still pass.